On X11, clicking the window's close box while the program is in one of its fixed pauses does nothing. The close waits, even after the pause ends, until the X server sends something else. Closing the window must work at any moment, and input typed or clicked during a pause must still arrive afterwards in its original order. Separately, button handlers need a way to tell whether they were started as a run's own code or by an event served in the middle of another run, so that a click during a long exchange does not start a second run inside the first.

The pauses (Sleep, and the pause that ends at a point in time) keep the window painted but take no user input. They probably do this with the event loop's ExcludeUserInputEvents flag. Qt's X11 platform counts the window manager's close message as user input, so the flag holds it back with the input. Neither a pause nor the window's own loop reaches it until a new X event arrives. I will leave that flag out and hold input back myself. An application-wide event filter treats spontaneous input to windows (pointer enter and leave among it), plus shortcuts, as user input. It clones and queues that input while a pause is under way, and the close message and every other event pass through as they come. DoEvents first delivers the held input in its order, then the pending events. When the last pause ends with input still queued, a low-priority posted event delivers it. If a delivered event starts a new pause, the rest stays queued. I must also skip receivers that have been deleted, and must not filter the event being re-sent.

The same stack of pauses and event points, together with the running event loops, gives the nesting depth, which I will expose as EventNesting. The run buttons will connect through a gate that compares depths, while the Stop buttons stay plain connections. Tests should check three things: a close arrives during a pause, held clicks keep their order, and a click during a run is not run nested.